Splitting a frame conversion into row bands hands each thread exactly one band. So when one worker is preempted or starts late, everyone else finishes and then waits for that single large band, and the whole frame conversion stalls. I want the work divided so that a slow or descheduled thread delays only a small slice of the rows. The thread count a caller asks for should still mean threads, capped as today.

Today RunRowBands takes a `bands` count, clamps it to between 1 and the smaller of the unit count and kMostBands, and uses that as both the number of bands and, minus one, the number of helpers Post starts. Post additionally caps helpers at kMostBands - 1. One band per thread means the slowest thread sets the finish time. Since workers already pull bands from the shared job, the fix is to separate the two numbers. I'll rename the parameter to `threads` and clamp it exactly as before. The job then gets min(units, threads * kBandsPerThread) bands, with kBandsPerThread at 4, so whoever is scheduled takes the next small band. I prefer that to a fixed band size because the granularity should scale with how many threads compete.

Since threads is already clamped to kMostBands, Post can drop its own min and start `helpers` workers directly. The single-thread shortcut should test threads == 1 rather than the band count, because several bands with one thread still should not touch the pool. The band count never exceeds units, so a band is never empty. The header comment and FrameRowBandsAuto's description need to speak of threads, and callers such as the YUV-to-packed copy should rename their band wording to threads. A test should pin down three things: every row is covered exactly once, and each band starts on a multiple of `unit`; threads below 1 still runs everything on the caller; and few units never produce more bands than units.